The dial-up link's up and down state numbers (8192 and 8193) are written out in several places: the quit procedure, the main window, the dialer comments and the tests. There should be one shared name for each state that everything uses. Today the quit test hardcodes 8192 and borrows the window's constant for "down".

The main window test for quitting tries two link states. "Link down" comes from frmMainJVZ::kLinkDown, which only forwards QuitProcedure::kLinkDown (8193). "Link that never goes down" is a bare 8192. The dialer's GetRasConnectionState comment gives the same two numbers in prose. That makes four places that each hold their own idea of the encoding, counting the window's linkState comment "(8193: down)". The dialer is what produces the state, so it should own the names. I'm putting kLinkStateUp and kLinkStateDown in platform/PppDialer.h. QuitProcedure::linkDown then compares against kLinkStateDown, and the class constants on both QuitProcedure and frmMainJVZ go away. I'm not keeping a re-export on the window, because that would just be another alias to drift.

The default wait moves into RuntimeTimings in the same pass. So anything that still names QuitProcedure::kDefaultLinkDownWaitMs or either old kLinkDown needs a look. The test has to include PppDialer.h and take both states from the shared names. The behaviour it checks does not change. When the link is down, the quit skips the wait and no "still up" trace appears. When the link stays up, the wait is bounded and the trace does appear.